The single-instance lock file stays until the lock object is destroyed, which happens after the application object is deleted. Deleting the application restores the default signal handlers. A signal that arrives then kills the process at once and leaves a stale lock file behind. The lock should be given up as soon as the event loop ends.

Today SingleInstanceLock only offers acquire(), isHeld() and filePath(). The lock file goes away in the destructor, and main keeps the object alive to the very end of the process. After theApp->exec() returns, main deletes the application. That puts the default signal handlers back, so a SIGTERM in that window ends the process without unwinding, and the file stays in the temp folder. A later instance would take it over as stale, but a clean end should leave nothing.

I add a release() that removes the file when this object holds it. main calls it right after exec(), before deleting the application. Reordering destructors would also work, but it is fragile. The lock must stay reusable: acquire() afterwards takes it again. Calling release() when the lock is not held should be harmless, which the unlock probably handles, but that needs a check.

The header comment changes from "held for the life of the process" to "until released or destroyed".

The test should pin down several things:
- after release(), isHeld() is false and the file is gone;
- another object can then acquire the lock;
- the first object can acquire it again;
- the file is still gone once the scope ends.